The OpenSSL RAII helper header only provides owning wrappers for BIO, BIGNUM, EVP_PKEY and OpenSSL-allocated byte buffers. Upcoming code that handles certificate chains, chain verification, CRLs, PKCS#12 bundles and PKCS#7 structures has nothing to manage those objects' lifetimes. That invites leaks and hand-written free calls on every error path. Owning wrappers for these types are needed.

The header already has a generic OsslHolder template that takes the object type and a free function, plus aliases such as BioPtr, BnPtr and EvpPkeyPtr. For most of the new types the library has a single matching free function: X509_STORE_free, X509_STORE_CTX_free, X509_CRL_free, PKCS12_free and PKCS7_free. Each of those can be a one-line alias of the same kind. The headers that declare PKCS12, PKCS7 and the X509 store and context types need to be included, because the header currently pulls in only bn, crypto, evp and x509.

A certificate stack is the awkward case. Plain sk_X509_free would release the list but leak every certificate on it, and sk_X509_pop_free is a macro that needs the element free function passed in. So I add a small inline FreeX509Stack that calls sk_X509_pop_free with X509_free, much like the existing FreeBio and FreeOpenSslBytes helpers. This means the stack wrapper owns its certificates. Callers that push borrowed certificates must take an extra reference first. A test should build a stack holding a certificate with a known reference count and check that destroying the wrapper releases it, and probably also that a null holder destroys cleanly.